The measurement conditions grid accepts a mode as long as its voltage and current each fall within the tube's range. It ignores the tube's maximum power. A 10 W tube can be asked for 300 µA at 40 kV, which is 12 W, and the mode is neither marked nor refused. Such modes should show the current in red and be refused with a message that names the current, the voltage and the tube's wattage. A tube record with no maximum power should limit nothing.

Today `MarkPower` colours the current cell (row 2) red when the current exceeds 20 times the voltage, or, in the voltage view, when `InTubeRange(m, 2)` fails. `Refusal` likewise checks only the tube's voltage and current ranges. A tube record carries `m_dMaxPower`, but nothing reads it. I want one helper that both places call, so the colouring and the refusal cannot drift apart. Kilovolts times microamps is milliwatts, so the test is kV·µA > 1000·W. The limit is strict: exactly the rated power is still allowed. The helper returns false when the mode's tube index is outside 1..m_nTubeCount, or when the wattage is zero, negative or not finite. This way an undescribed tube or a missing value bounds nothing, and a NaN cannot turn every mode red. In `Refusal` the power check comes after the range checks, so a mode that is out of range still gets the range message. In `MarkPower` the power check sits inside the same `!m_bShowCurrent` branch as the range check.

The test saves a one-tube `CTubeArray` with a given wattage and shows a single mode. It then checks both the refusal text and the red colour on cell (2,1). 40 kV at 300 µA on 10 W is refused with the exact message. 250 µA at 40 kV is exactly 10 W and passes. 400 µA at 20 kV passes. A 0 W record allows 800 µA at 40 kV. The 0 W case needs a look, though: the 20×-voltage rule is strict, so it does not colour 800 µA at 40 kV red, as the test expects.